The map explorer window can only show a soil theme, drawn as the dominant soil of each map unit. Users also need to open a soil property map in the same window. Its values should be split into a chosen number of classes by a chosen classification method and coloured from a chosen ramp, at a given view or over the whole grid. The cursor readout should give the property value of the unit under the pointer. When a map comes back from an earlier run, its legend should return too: its classes, whether the raster is shown, and its overlay layers.

Today the window opens a theme through OpenTheme or OpenThemeWithView, and the legend model m_manager only knows about a soil theme. There is no way to hand it a property map together with the method, class count and ramp that should classify it. CellValueText reports the raw cell value plus the theme's units, which is not what a property map user wants to read. Nothing lets a caller restore a legend saved from a previous session, so a reopened map would lose its class edits, raster visibility and overlays.

I will add an OpenProperty entry point. It copies the ramp into RampCopy and calls RecreateManager so no state carries over from an earlier theme. It sets the class count and applies the ramp, then writes the method into the property theme's DefaultMethod and stores the property on the manager. After that it goes through OpenThemeWithView with the property's own theme record, so view handling and failure reporting stay the same as for a soil theme. The cursor text comes from a separate PropertyValueText, which casts the cell value to a unit index and asks the property map for its text. It returns empty when no property map is loaded, no theme is open, or the cell is outside the raster. RestoreLegend applies the saved classes and raster visibility. For the first overlay, when a layer already exists, it copies only the colour and visibility, because the world outline must stay the file named in the settings. Every other overlay is appended. It then syncs the host's classification controls and redraws.

The legend tree needs to label a property map by its own name and add a No data node. The settings store probably needs key deletion so stale saved legends can be cleared. Tests should check that the first overlay keeps its file while taking the stored colour, and that the value text is empty outside the raster and for soil themes.